On the export result sheet, pressing "書き出し先を開く" calls the desktop service directly and ignores failure. If the folder cannot be shown, nothing happens and the user gets no feedback. The button should open the destination folder in the file manager, and when it can't, show a toast saying so.

Right now the result page's open button, inside ExportSheet, calls QDesktopServices::openUrl on model_.result->destination and drops the return value. So a failure is silent. It also ties the behaviour to a Qt widget, which means AppState can't drive it or test it. I want the sheet to hand the path to AppState, and AppState to go through a FolderOpener passed in via AppStateEnvironment, just as alerts and panels are. The opener reports back whether the folder was shown. On false, AppState shows a toast, "書き出し先を開けませんでした", for 3.0 seconds. If no opener was provided, it treats that as a failure too. The callback may arrive later, so I capture weak_ptr self_ and do nothing if AppState is already gone.

The Qt application needs to construct a QtFolderOpener and pass it in at the right spot in the environment's positional initializer. ExportSheet drops its QDesktopServices and QUrl includes. Tests should fake the opener and check three cases: a successful open shows no toast, a failed open shows that toast, and a null opener shows it as well.